The dispatcher's command line is too forgiving and too forgetful. An argument that is no switch, such as a stray file name or "--port=2002", is silently ignored. There is no way to ask for usage or the version. Starting with any switch also skips the settings file, so the access settings kept there (bind address, allowed networks, secret, connection caps) are lost for that run. I want --help and --version to work wherever they appear. Unknown arguments should be refused by name. The access settings should be read from the file at every start, with /b and /l able to override the address and allow-list for one run. Bad values must be reported, and a bad allow-list must fall back to this computer only, never to everyone.

Today each argument of two or more characters is judged by its second character: a, r, p or t set AutoPortClose, AutoRecCancel, CloseTimeout and TCPPort, and everything else has no effect. A mistyped switch, a file name or a long option therefore starts the server as if nothing had been said. ReadStartSettings also reads the file only when there are no arguments. That was fine while the file held only the five dispatcher settings. It is not fine once the file also holds the access group, because a start with "/t2002" would quietly drop the secret and the allow-list.

I mean to split the work in two. A pure examination of the arguments decides Run, Help, Version or Refused, and keeps the refused argument so it can be named in the message. Parsing the switches and reading the file stay separate steps. Help and version must win wherever they stand, so "/a bogus -h" means help rather than a refusal of "bogus". Otherwise the first argument that is no switch is refused. I keep the second-character rule instead of requiring a leading slash or dash, because existing shortcuts and scripts may pass things like "-t0" or "xa" and these should keep working. The letter check stays case-sensitive, so "/A" is refused. "/" and the empty string have no second character and are refused too, which is why the refused argument can itself be empty. The usage text should spell the switches out in the user's language, including "/p<секунды>".

For access, the store gets a reader for the A4/Access keys that is used at every start. ReadStartSettings then lays /b and /l over its result. A bare "/b" means every address, so it clears the bind address to "". A bare "/l" means every client. Since these two come from the command line and are meant for one run, they are never written back. The secret and the caps always come from the file.

Wrong values need care. For most keys, such as a non-numeric MaxConnectionsPerAddress, keeping the default and reporting "MaxConnectionsPerAddress=many" is enough. A wrong allow-list is different. Falling back to "allow all" would open TCP to anyone because of a typo. So a broken list, from either the file or /l, becomes loopback only (127.0.0.0/8 and ::1) and is reported with the offending text. A bind address that isn't an address, such as "pos-1", falls back to every address and is reported.

Beyond the store and the start logic, main has to act on the examined command line. It should print usage or the version and end. On a refusal it should print usage and end with status 2. The header comments on ParseSwitches and ReadStartSettings need rewording to match.

The tests should pin down the action and refused argument for a table of command lines. That table covers a valid mix that includes "/b127.0.0.1" and "/l10.0.0.0/8", help and version in several spellings and positions, and refusals of "settings.conf", "a", "/", "/A", "/x", "" and "--port=2002". They should also check that the usage mentions the p switch. For access they should write a file, then confirm that a plain start reads every access value and reports exactly the one bad cap. Then they should confirm that /t, a bare /b and /l override while the secret survives, that "/lshop" falls back to loopback and names "shop", and that a file with a bad list and a bad address yields loopback, every address and two problems.